When a peer restarts, the stream's automatic reconnect repairs the link after about 200 ms. The link's status shows the loss so briefly that whatever watches for peer restarts can miss it entirely. The loss should stay visible long enough to be noticed reliably.

Today a failed reconnect holds off the next attempt for kRetryPauseMs, which is 200 ms. That pause exists so a receive loop that keeps finding the stream disconnected does not knock on the peer's port at every turn. It also sets how long a restarting peer looks gone. A peer that comes back quickly is reconnected within that window, so an observer polling the link's status may never see the loss. Other values are left alone: the kReconnectPauseMs of 10 and the kConnectTimeoutMs of 2000 serve other purposes. Because the retry pause is already the floor on how long the status shows a failure, I raise it to 1000 ms rather than adding a separate "seen down" hold. I also extend its comment to record this second role, so nobody shortens it later for speed alone.

The catch is that recovery after a real outage now takes up to a second longer. Tests that poll for the stream to come back have to wait longer. In StreamComesBackAfterAFailedReconnect, the read and write retry loops currently give up after 50 tries at 20 ms, which is about one second. That is too tight against a one-second pause, so I raise both loops to 150 tries. The test should still check that both aStream_Read and aStream_Write eventually succeed after listenAgain. Any other callers that expect sub-second recovery probably need a look too.